Printed photos ignore the camera's orientation tag. A JPEG that a viewer shows upright can come out sideways or mirrored, both when printed one picture per page and when printed on a thumbnail sheet. The print should show each photo the way the viewer shows it, turned or flipped as its EXIF orientation says, for every orientation value from none through 8. This matters because printing is the last step, and a sideways print wastes paper. It should also match how preview, thumbnails and rotation already treat the tag.

The print path works in two steps. LayOutPrintJob lays out the pages for PrintKind::Singles or PrintKind::Thumbnails. Each PrintItem of kind Picture either carries a ready bitmap in item.image or leaves that empty, so the page drawing calls DecodeForPrint(item.path, place) when it paints. I need to check whether the layout and DecodeForPrint honour the orientation tag. The symptom suggests at least one of them returns the stored pixels as they are. The tag also changes which way a rectangle fits its page cell, so the layout has to use the shown width and height, not the stored ones.

The fix belongs at the decode step, not in the painter. Both routes, the prepared bitmap and the late decode, should return pixels that are already turned, so nothing downstream has to know about the tag. The preview decoder, the thumbnail renderer, the quick viewer and the rotate dialog are getting the same treatment. Orientation-aware decoding probably belongs in the shared JPEG layer, and the print code can reuse it. A scaled decode has to apply the turn after scaling, with the target size read in shown terms. Orientations 5 through 8 swap width and height, and 0 means no tag at all.

The test writes one small oriented JPEG for each value from 0 through 8, using the shared oriented-picture helpers. It lays each out as a single and as a sheet on a 1800×2670 page and finds the one Picture item. It reproduces what the page drawing paints, either the item's bitmap or a decode into a quarter-size place, onto white paper. Then it compares the result's Look with ExpectedLook(orientation) and checks that there is exactly one picture.